Texts are now UTF-8 throughout, but language files are still read as raw bytes. Shipped language files, and those users wrote earlier, are in the old code page, so their accented text would come out wrong. A language file in either form, UTF-8 (with or without a byte-order mark) or the legacy code page, should read correctly.

Today LanguageTable::LoadText walks the content line by line as it is and hands each line to ParseLine, storing the result in texts_. That was fine while Zelk's texts were single-byte code-page strings. Now every text is UTF-8, and the config reader already turns a file's bytes into UTF-8 before parsing. So a language file in the legacy code page, like the shipped ones and users' older ones, would put non-UTF-8 bytes into texts_. A UTF-8 file saved with a byte-order mark would also leave those three bytes on the first id.

I'll convert the whole content once with TextFileToUtf8 from the code page header before splitting it into lines. That function drops a mark, keeps valid UTF-8 as it is, and reads anything else in the legacy code page. Converting per line instead could judge lines of the same file differently, so I won't. The converted string needs the name `text`, so the per-line value becomes `entry`. A test should load a legacy-encoded file, a UTF-8 file, and one with a mark, and check the stored texts and the first id.